The fake host in our test support does not behave like the real host. Its variable setter frees the name and value texts that the plug-in passes in, which the real host never does. Its variable reader only copies values into the buffer, but the host maker's SDK stores a pointer to a fresh GlobalAlloc text in the buffer instead. So tests cannot catch leaks, double frees or stale pointers in how the plug-in exchanges variables. The fake needs to match the real host, and copying should stay available as an opt-in reader style.

Right now fakeSetVariable records the name and value and then calls GlobalFree on both. That hides whether the bridge frees its own texts after a write. The bridge is about to take on that job, and a fake that frees them as well would produce double frees. So I am removing those frees. fakeGetVariable always copies up to 4095 bytes plus a terminator into valueBuffer. That never exercises the pointer-storing convention the bridge now has to handle. I am adding a FakeReader choice that defaults to Stores. Stores treats the buffer's leading pointer-sized bytes as a slot. If the slot is non-null, the fake counts it in slotsNotCleared and frees it only when isLiveHeapBlock says it is a live block, so a garbage value does not corrupt the heap. It then GlobalAllocs a GPTR copy of the value, puts the address in the slot and records it in storedTexts. A real reader is a procedure, so what it returns means nothing, and I just return the buffer address.

clear() has to reset reader to Stores, zero the counter and empty storedTexts, so that each test starts from the host maker's default. The existing copy-style subcase has to set Copies explicitly. Tests should check that every stored text is freed afterwards, that slotsNotCleared stays zero, that values of every length come back fresh, and that the heap still validates.